The fuzz check for SQL formatting only asks that a finite dispensed volume format as an SQL number. The service decides separately which volumes it actually stores, and that is the case that matters. The check should follow that decision, confirm that any volume the service stores is in range and formats as a number, and confirm that the volume as received is never lost.

Today CheckSql tests std::isfinite(record.DispensedVolume()) and, when that holds, requires that "%.2@09" in SQL mode reads back as an SQL number. Finiteness is the wrong gate. The service now keeps some volumes aside before it builds a statement, and DispensedVolumeStorable is the record's own answer to whether a volume goes in. A finite but negative or very large volume can pass the current gate even though it never reaches SQL. So I gate on DispensedVolumeStorable. Inside that branch I also require that the volume is finite, at least 0 and at most 1000000.0, so the storable rule cannot drift from the range the SQL side expects. I would rather not copy that rule into the fuzzer as its own condition, which is why the record's predicate is the gate.

For volumes that are not storable, I still want evidence that nothing is dropped. So the check asserts, for every volume, that DispensedVolumeAsReceived is non-empty. The header comment needs the same wording change. The edge cases the fuzzer should reach are NaN, infinities, negatives, and values around the 1000000 bound.